Two desktop (xvfb) test fixtures each locate the golden picture under tests/frontend/xvfb/golden themselves, write it when updating, or read it and fail when it is missing. They repeat the same logic. Both should share one golden lookup so that path and update rules stay consistent.

Right now expectKept and expectArea each build the path QUARRY_TESTS_DIR / "frontend/xvfb/golden" / name.png. If updatingGoldens() is set, they write the seen picture and return. Otherwise they ASSERT_TRUE that readPng loads it. The copies can drift apart. I'll move this into PictureCompare next to updatingGoldens(), as a function that takes the name, the seen picture and an output picture. It returns whether there is something to compare against. A gtest assertion only ends the function it runs in, so the helper can't stop the caller. That's why it returns a bool and the callers return when it is false. This means PictureCompare needs gtest included.

A missing golden becomes EXPECT_TRUE inside the helper. It still fails with the path and "is missing", and the caller then returns. The callers no longer have the path, so their failure messages say "its golden picture" instead. I'll declare the function in the header with a comment. A test should check that a missing golden fails and names its path. It should also check that update mode writes the file and skips the comparison.